The name composition input takes a whole list of authors for the species and for the subspecies lists, even though only the author of the selected entry is ever used. This forces the dialog to keep authors as QStringLists alongside the combo boxes, and it blocks holding them more compactly. The input should carry just the selected species and subspecies authors, with the output unchanged.

Today NameTextInput holds references to speciesAuthors and subspAuthors. composeNameText and composeFormattedName look up the author with value(speciesIndex) or value(subspIndex), so an out-of-range index reads as empty. The dialog is moving its per-list authors to a Utf8List, which NameList now also uses and which has no blank genus entry. Passing whole lists by reference would tie the input to that storage type. I'd rather have the caller resolve the selected author and pass two plain QString members, speciesAuthor and subspAuthor.

The composers then just append in.speciesAuthor, and append in.subspAuthor only when it is non-empty, as before. The caller has to keep the old rule that no selection or the blank entry means an empty author. All the tests that build inputs need updating: here, the name test passes speciesAuthor and subspAuthor directly instead of two-entry lists with a blank first entry, and the page-label test passes "L." twice. The same goes for the formatted-name test and the fuzz input. The expected names and page labels stay exactly as they were.